The main window object exposes coordinators for pickers and devices, but the screenshot and node-debugger features have no owner there that other parts of the app can reach. They should be owned by the main window and reachable through accessors, as the device coordinator is, so menus, scripting and panels can use them without passing them around by hand.

The header already follows a clear pattern. Coordinators such as PickerCoordinator and DeviceCoordinator are forward-declared, held as raw pointers initialised to nullptr, and exposed through const accessors like devices(). Screenshot and node-debugger logic probably lives somewhere less central today, or is being split out. So I'll add forward declarations for ScreenshotCoordinator and NodeDebuggerCoordinator, members m_screenshots and m_node_debugger defaulting to nullptr, and plain accessors screenshots() and node_debugger(). I'm choosing forward declarations and raw pointers, not unique_ptr like m_keymap, to match the other coordinators. They are probably QObject-parented, which needs a check in the source file.

I'm not routing them through the staged-start accessors such as color_registers(), which return references and complete the staged start first. These coordinators can be null until they are constructed, so callers must tolerate nullptr early in startup. The implementation file still has to create both and parent them, and move existing wiring onto them. A test should confirm that both accessors return non-null after the window is fully constructed.